The sources in the QuorvelMIMEEngineCommon namespace don't follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Short guarded returns are sometimes split over two lines. Namespace-closing comments use one space before the slashes. This makes reviews noisy and hides real changes behind formatting churn. I want these files brought into the one consistent style the rest of the code uses, with no change in behaviour.

In this file the functions toUpperInvariant, both equalsIgnoreCase overloads and equalsIgnoreCaseAscii open their bodies with a brace on a separate line. In equalsIgnoreCaseAscii, each single-statement if (the size check, the two ASCII lowercasing steps and the mismatch return) sits on two lines without braces. The closing namespace comment has one space before the double slash. Neighbouring files in the same namespace show the same mix, so the aim is a mechanical reformat across all of them, not a hand edit of one file.

I'll attach opening braces to the signature line and collapse the brace-less single-statement ifs onto one line. I'll use two spaces before trailing comments. Elsewhere that means realigning a few end-of-line comments, joining trivial one-line bodies, and re-wrapping an over-long condition. I'll leave the braced multi-line ifs alone: adding or removing braces would be a real edit. In this file only whitespace and line breaks move. Tokens, logic, the 0x10FFFF bound and the u_toupper call stay exactly as they are.

The risk is accidentally changing semantics while joining lines. An unbraced if plus its statement must become one line with the same single statement under it. A test should pin down that behaviour is unchanged: the build produces the same results, and the existing tests for equalsIgnoreCase, equalsIgnoreCaseAscii and the UTF-8 conversions pass untouched. Running the formatter check again should report nothing.